When another program holds the clipboard open at the moment a phrase is made with a Words command, the phrase cannot be copied. Nothing in the acceptance tests covers this. We need a test showing that the program reports it with a message box. The box should be titled "Lexitrove" and say: "Another program kept the clipboard locked, so the phrase could not be put on it.\r\nChoose Copy Text to put it there." After OK the program should keep running. Without this, a failed copy could go unnoticed and a user would paste something stale.

The MessageBoxes suite runs through rows of MessageCase. Each row says whether a word list is written, which menu command (if any) to choose once the window is up, the expected title and text, and the exit status after OK, where -1 means the program carries on. Right now it covers the info box and the missing-list box at start-up. No row sets up the condition where the clipboard is busy while a phrase is produced, so the message for that case is never checked.

To create that condition, the test itself has to hold the clipboard open, the way a slow or stuck program would. Some other program keeping it open is the realistic cause. I'll add a small RAII helper next to readClipboard and putOnClipboard in the test support. Its constructor opens the clipboard and its destructor closes it. It is non-copyable so the close cannot happen twice.

In the test body, I'll keep it in a std::optional. It gets emplaced only when the row asks for it, after waitForWindow and just before choose, so start-up is not disturbed. It gets reset right after waitForMessageBox returns, before the ASSERT on the box. If the assert fails, the clipboard is not left locked for later tests, because the optional would also release it on unwind anyway. Releasing it before OK also means that whatever the program does afterwards is not blocked.

MessageCase gains a clipboardHeld flag after command. The existing two rows get false, and the new clipboard_locked row uses the "Words (05)" command with a list present and exit status -1. Since fields are aggregate-initialised by position, every row has to be updated in order.

While I'm here, I'll rename the instantiation prefix from Table to Rows in this file's suites. The installer test's suite gets the same rename so the naming is uniform. The test pins the exact title and text, including the \r\n between the two sentences. The existing shared checks for the exclamation icon and single OK button apply to it as well. The program has to actually retry or detect the failed OpenClipboard and show this box. That probably needs a look on the program side, since this row will fail until it does.